Today the install step of the updater will take any downloaded bytes, even ones that never went through signature verification. The install path should accept only the minisign verifier's output, so that a later caller cannot skip verification by mistake.

At present install_update and write_installer accept raw downloaded bytes, probably a std::vector<std::uint8_t> or a span. Nothing in their signatures proves the bytes went through minisign verification. The ordering depends on each caller remembering to verify first. I want the type system to carry that guarantee. install_update should take the verifier's result type, minisign::VerifiedUpdate, which can probably only be produced by a successful verification. A runtime flag or a debug assert is the other option the current shape suggests, but it would only catch mistakes on paths that actually run.

write_installer also has to stop accepting a span of bytes, otherwise it stays a side door. Every call site, and probably the verifier's return type, needs adjusting. The test should pin the property at compile time with std::is_invocable_v static_asserts. Those assert that install_update is callable with a VerifiedUpdate, and that neither function is callable with plain bytes. Losing the property then fails the build instead of silently passing.